When the main window resets to its defaults, including on a re-initialisation, the data view still remembers the last file it exported. The next export then proposes that old file and not "Sample.csv". Resetting to defaults should make the data view forget its last export file.

Today DataViewControls installs callbacks on the frmMain it is given: it sets showDataView, and it sets selectedLogKind only if none is already set. The destructor clears them again. Nothing ties the window's defaults routine to the page's LastExportFile. So after the shell's SetDefaults runs, the stale path survives and the export dialog reuses it. The window doesn't own the data view, so it can't reach into the page itself. The natural fit is the same pattern as showDataView. I'll have the constructor register a hook, hooks.dataViewDefaults, that clears m_page.LastExportFile, and have the destructor null it so a defaults call after teardown can't touch a dead object.

I still need to check that the hooks struct has that member and that SetDefaults invokes it when it is set. A test should build a DataViewControls on the shell's window, set LastExportFile to some file, call SetDefaults, and expect it to be empty. It should then destroy the data view before the window goes away.